When `fleet record` cannot put a bundle's answers.json in place, for example because a directory occupies that path, it should fail with status 1 and a clear "not recorded" message. It should also leave no stray temporary answers file in the bundle, so failed recordings do not litter bundles with debris.

Recording probably writes the answers to a temporary file in the bundle directory, likely dot-prefixed like ".answers…", and then renames it over answers.json. The existing test already checks that the result gets mode 0644 masked by umask and that an unchanged bundle keeps identical contents. What it does not cover is a failed final step. If the rename fails, the temporary file is probably left behind, and the error may not read the way users need. So on that failure path I remove the temporary file before reporting. I report "tv-a: not recorded: cannot put answers.json in place: " followed by the system error text, and exit with status 1.

In the test, I replace answers.json with a directory so the rename fails with "Is a directory". I pin the exact output and the status. I then list the bundle with ls -A and grep for any leftover entry beginning ".answers", and expect none.